Three gaps in the local proxy. First, changing the upstream only affects new requests: open tunnels and in-flight exchanges keep using the old upstream indefinitely. With `cutOnSwitch` set, a switch should close those connections before `SetUpstream` returns, and setting the same upstream again should do nothing. Second, the proxy gets a random port on every start, so clients pointed at the previous address break. A `preferredPort` option should be tried first, falling back to any free port. Third, memory taken during heavy load is never given back once the proxy goes idle.

Today `SetUpstream` takes the unique lock and overwrites the stored string, and each request reads it once through `ctx.upstream()`. Nothing records which connections were opened under which upstream. A CONNECT tunnel therefore keeps running on the old route until one side hangs up. The listener always binds 127.0.0.1:0. Each worker's `CopyScratch` pools pipes that it never shrinks, and the allocator keeps freed pages.

To cut connections I need to know which route each one uses. I'll add a generation counter next to `upstream` and bump it only when the value actually changes. If the new value equals the current one, I return early, with no bump and no cut. The accessor becomes `ctx.route()`, which returns the upstream together with its generation. Each worker gets its own `RouteRegistry` of entries, each holding a generation and pointers to the client and outbound sockets. One option is a process-wide list behind a mutex. Another is having the copy loops check the generation. Either would put shared state on the data path. Instead, `cutOlderRoutes` posts `cutOlderThan` to every worker's `io_context`, so each worker closes its own sockets on its own thread. A `std::latch` makes `SetUpstream` wait until all workers have done so. One consequence is that `SetUpstream` must not be called from a worker thread, because it would wait on itself. Cutting only happens when `options.cutOnSwitch` is set.

Registering connections works as follows. `session` adds an entry for the client socket. `handleConnect` and `handleHTTP` record the generation of the route they read at the start of each request. The outbound pointer is set while the dialed socket is in use: for CONNECT, during the 200 reply, and for HTTP, for the whole exchange. In `handleHTTP` a small guard object clears that pointer on every exit path. Once a tunnel is built, the client socket has moved into the `Tunnel`. The tunnel therefore carries its own registry entry, pointing at its own sockets and copying the connection's generation, and it is added before `startTunnel`. The registry is declared before `io` so it outlives the coroutines torn down with the loop.

For memory, the registry calls an idle hook, and I'll have it arm a one-second `steady_timer`. A flag keeps the timer from being re-armed while it is pending. When the timer fires without error and `routes.live()` is still zero, the worker trims its pipe pool to a reserve of two (`PipePool::trim` also shrinks its vector) and calls `malloc_trim(0)`. The server destructor sets the hook to null after resetting the acceptors, so connections dying with the loop do not try to schedule anything.

For the port, the bind sequence moves into a small lambda that closes any previously opened socket, then opens, sets `reuse_address`, binds and listens. `reuse_address` lets the port be reused while connections from an earlier run sit in TIME_WAIT; on Linux it still does not let a second listener share the port. If a preferred port is given, I try it first and fall back to port 0 on failure. Because the endpoint now lives inside the lambda, the duplicated acceptors for the other workers must be constructed with `tcp::v4()` directly. The failure message still mentions port 0, which is acceptable since that is the last attempt.

A test should create TIME_WAIT by having the proxy close a connection, then restart with that port as `preferredPort` and expect the same address. A second proxy started with the same option must land on a different port, and both must answer CONNECT. The cut behaviour also deserves tests. An open tunnel should be closed after a real switch with `cutOnSwitch` set. Setting the same upstream again should leave it open.